When the project or file code needs to tell the user something, such as a read or write error, a notice, or a yes/no question like whether to overwrite, the running program does not show it as a dialog. Errors and notices can go unseen. Questions cannot get a real answer from the user.

The program should show these messages the same way it shows its own startup errors: error and information boxes with the right title and text, a beep when the message asks for one, and a Yes/No box for questions. The user's answer must go back to the file code.

Right now `QubraProgramm` builds the `QApplication`, installs the German translation, activates the UI script from the environment and then works through startup. It waits on the start event, looks for a running instance, checks for `qubmess.dll` and `qubmath.dll`, creates the temp folder, and so on. Every problem it finds along the way goes straight to `ui::errorBox`. The file layer, though, reports through its own message record from `qubra/project/dateimeldung.h`. That record carries a `titel`, a `text`, a `mitTon` flag and an `art` that is `Fehler`, `Information` or `Frage`. Nothing in the program entry connects that record to the screen. So whatever the file layer does with an unhandled message, the user never sees a proper box and never answers a question.

The file layer should not depend on the UI, and the indirection it already has suggests the right fix. I will give it a display function from the outside, `DateimeldungAnzeigeSetzen`, rather than calling `ui::` from inside the project code. I put the adapter in an anonymous namespace in this file, because this is the one place that knows about both sides. It converts `titel` and `text` with `QString::fromStdString`. If `mitTon` is set, it calls `ui::messageBeep(0)` first. Then it switches on `art`. `Fehler` maps to `ui::errorBox` and returns false. `Information` maps to `ui::informationBox` and returns false. `Frage` maps to `ui::confirmBox` with `ui::Buttons::YesNo` and returns true only when the result equals `ui::IDYES`. The parent is `nullptr`, matching the startup boxes already here, since no form may exist yet when a message arrives.

The return value needs some thought. For a question, "no", a closed box and anything other than Yes must all count as a refusal, so the comparison against `IDYES` is deliberate. I also return false after the switch. If an out-of-range `art` ever arrives, the default is then the cautious "no" and not undefined behaviour. The compiler will still warn if a new enum value is added without a case.

I register the adapter right after `ui::Script::activateFromEnvironment()` and before the argument list is filled. Only the application setup, the translation and the script activation run before it, so every later file access in startup goes through the boxes. Registering after the script activation probably also means scripted test runs can answer these boxes like any other dialog. That still needs a look in the script code.

While I am in this function I will drop the step numbers from the comments ("1.", "6.-8.", "14.-15."). They already jump around, and any further step makes them wrong. The plain descriptions stay, and a couple get slightly clearer wording, such as "whether a compiler is there" and "Create the forms and run the message loop". In the test code, a Qt event-loop polling helper, `waitFor`, and its `QElapsedTimer`/`QEventLoop`/`QTimer` includes are probably no longer needed and can go.

A test should pin down the mapping. An error or information message shows the matching box and yields false. A question yields true only on Yes and false on No. The beep happens exactly when `mitTon` is set. It should also check that once the program has started, a message raised by the file layer actually reaches this adapter and is not handled some other way.